Three places strip a fixed number of trailing characters from a name, and each uses its own private copy of that helper. HeatFilePath also adds the folder separator by hand, which duplicates the existing folder-joining helper. Trimming and joining should follow one shared definition so the rules cannot drift apart.

HeatFilePath picks a cut of 6, or 3 when an Ecd or Ord path lacks "cd.bil" or "or.bil". It then uses a local lambda to drop that many characters, giving "" when the text is not longer than the cut. When heatFolder has at least two characters, it adds "/" unless the folder already ends in "/" or "\", and appends the trimmed file name plus "heat". Otherwise it trims the whole bilPath. The same trimming also lives in lessLastFour in the form code and in lessLast in the folder-walk code, and the separator rule is already what JoinFolder documents.

I'll publish LessLast in the folder_walk header and have all three callers use it. HeatFilePath will call JoinFolder for the folder case. JoinFolder turns an empty folder into just the name, but the size check of at least 2 never passes an empty one here. A test should pin down both separator endings, a name no longer than the cut giving "heat" alone, and the cut of 3 against 6.